The game's private temporary folder is still found by its name each time it is used. If that name is moved away and another folder is put in its place while the game runs, files meant for our folder land in someone else's, and cleanup can empty or remove a folder that is not ours. The folder should stay tied to the one the game made, whatever happens to its name. Its removal should empty only that folder, with links inside removed as links. When the folder cannot be made, the reason should be available to report.

Today MakeTempFolder hands back a plain path: the parent folder, the prefix, six random characters and a trailing slash. The old test reads this layout directly, with a size of dir_ plus 8 plus 6 plus 1. Every later use goes back through that name. The file writes, the symlink the test plants, and RemoveTempFolder at the end all resolve the name again from the top. The folder is made 0700, so nobody else can write inside it. Nothing stops a rename of the folder itself in the parent, though, or a new folder being put down under the old name.

The fix I want keeps the folder by the descriptor opened when it is made, and returns a path through /proc/self/fd/N/. Callers that take path strings then keep working unchanged, and every resolution goes through the descriptor instead of the name. The other option the code suggests is to thread an openat-style directory handle through every file function. That would touch every caller of the path-based API for the same result. The /proc path gives the handle semantics without that churn.

RemoveTempFolder needs care. Through the handle it can empty the folder it made, unlinking any link inside as a link so that what the link points at outside stays. The final step removes the entry from the parent, and that step goes by name. If the name now leads to a different folder, that folder belongs to someone else. It must stay, with its contents, and the call should report 0. The test pins this down in two cases. Left alone, the call returns 1. Swapped, "moved/copy" holds what was written through the handle, the call returns 0, the stranger's keep.txt survives, and "moved" ends up empty. In both cases "outside/kept" survives. For a missing parent the call returns an empty string, and the stored failure text must carry the system's "No such file or directory", so the game can say why it failed.

The returned string no longer shows the real name, so tests that read the name from it have to change. The test for abandoned folders forks a child that used to cut the name from the path. Now it reads the /proc link to get the name. The settings test and the languages test compared GameTempDir against the temporary folder by prefix or string equality. They should check that the one entry in the temporary folder is equivalent to what GameTempDir returns.

The same pass changes how a run as root treats the player's folder. Until now MakeDirectory and CreateNewFileForWrite created the file as root and then fchown'ed it to the parent folder's owner. Creating it as root and then handing it over leaves a window, and it trusts a stat of the folder by name. Instead, the file functions act with the owner's rights at that place, so whatever is made there is the player's from the start. That brings a side effect in the root test. The player now has to be able to pass through dir_ to reach "player", so the test opens dir_ to 0755 first. The comment there should describe root acting with the player's rights.

Left to check: the descriptor behind the /proc path must live as long as the folder is in use, and must close on removal. I should also confirm that nothing else in the project still parses the temp folder path expecting the parent as its prefix.